The reader has no way to put up, or later take down, a full-screen dark background over the whole app window. Today it is missing, so while the reading screen switches into night mode or changes its view, the content and touches underneath stay exposed. We want a blocking black background image that covers the window and takes all touches until it is removed. Removing it must be harmless when no such cover is present.

UIBkImageView already gathers the theme helpers: bundle image lookup, theme colours, navigation and tab bar image names. It has nothing that works on the window itself, so two static entry points fit there, one to add the cover and one to remove it. The cover is a UIImageView built from the "readBKdraw" image. It is framed at 0,0,320,480 and has user interaction turned on, so hit-testing stops at it and not at the views below. I mark it with a tag, 75, so removal can find it again without keeping a global pointer. To find the window I ask the application delegate's window() first, which is where the app keeps it, and fall back to keyWindow(). If neither gives a window, both calls do nothing.

The edge case on removal is viewWithTag. It can return the window itself if the window happens to carry that tag, and it returns nothing once the cover is gone. I guard against both, so a second removal never takes a real view out. The test should launch a delegate that owns a window, put a plain view under the cover, and check the cover's tag, frame, image and interaction flag. It should check that a hit near the bottom corner lands on the cover, and after removal on the view below. A second removal must leave exactly one subview.